When starting a CSV recording fails, for example because the chosen path is not a regular file, the stat or open fails, or the file cannot be emptied, the reason only goes to the log. The user picked the file in a dialog in the trend tab and gets no sign in that window that nothing is being recorded. The same refusal line that goes to the log should also appear in a warning box in the window, so the user sees at once why recording did not begin.

Today CsvRecorder::start builds its refusal text in two ways. The refuse lambda puts a fixed prefix, the clipped path, a colon and the errno text into one line. The two "not a regular file" checks, one after stat and one after fstat on the opened descriptor, each write their own message to m_log.error by hand. Every branch returns false, and the message itself is only logged. The tab calling start has nothing it can show.

I want the recorder to keep the last refusal line in a member, m_refusal, and expose it through a refusal() accessor. The recorder already composes the exact line, so keeping it means the window and the log say the same thing, and the caller does not need to rebuild a message from a bare error code. To make sure every failing branch records it, I add one refuseWith(line) lambda that stores the line, logs it and returns false. refuse is built on top of refuseWith, and both non-regular branches call refuseWith with a single notRegular string, which also removes the duplicated text. m_refusal is cleared at the top of start, after stop(), so a start that succeeds leaves it empty, as the header comment promises.

In the tab, a failed start opens a window-modal QMessageBox with PlainText format, because the text quotes a typed file name. The tab now reads the name from the record dialog's chosenFile rather than selectedFiles. A test should check that refusal() holds the same line that was logged for a directory path, and the same for an open or stat error. It should also check that refusal() is empty after a later start succeeds.